The helper program that tests launch has no way yet to show what happens when its diagnostic stream fills because nobody reads it. The existing modes all write little enough that the pipe never fills. We need a mode that writes a chosen number of lines, fills the stream and then waits blocked. It must announce that moment on standard output and finish once the reader catches up. Then a test can start reading only after the writer has stalled, and check that every line still arrives in order and the program exits normally.

Today the helper has four modes. Abort, segv, idle and pieces each write a few lines inside the event loop and then crash, hang or exit. None of them writes enough to fill the stream, so nothing tests a reader that attaches late to a writer blocked on a full pipe. I want a mode that takes a line count, defaulting to kLines. It writes all but the last ten lines in one turn of the event loop and then waits for the stream to back up.

Going by the existing comments, the lines probably do not all reach stderr inside WriteLines itself. The program has to fall idle first. So I don't block right after writing. I poll STDERR_FILENO for POLLOUT with a zero timeout, and while it is still writable I check again in 10 ms through QTimer::singleShot. That keeps the event loop free to flush. Once the stream is full, I write "stalled" straight to STDOUT_FILENO with ::write, so it does not go through the stream that is stuck. Then I block in poll until the reader takes something. After that I write the last ten lines and call QCoreApplication::quit.

There are edge cases. The count has to be large enough to fill the pipe, or the helper keeps re-polling and never stalls. It also has to be at least ten, because the split at lines - 10 assumes that. The test should keep stderr unread until "stalled" appears on stdout. Then it drains the stream and checks that all N lines arrive in order, the last ten included, and that the exit is normal.